Test programs that build a standalone plugin holder or window currently get the framework's real device types, so they scan and may open the machine's sound card or a running JACK server. Tests then depend on the host. Their results can differ between machines, and they can grab real audio hardware. Test holders should offer fake devices only. Interfaces should appear only when a test adds one on purpose.

Today the holder's deviceManager is a plain AudioDeviceManager, which builds its types from the framework defaults (ALSA, JACK...). That is why the holder test can only assert that some type is current and that it is the first available one. It can't say which one, because it varies by machine. I want a hook on the holder: a static function pointer, deviceTypeFactory, that a DeviceManager subclass consults in createAudioDeviceTypes. When the pointer is null it falls back to the framework's own list, so the application is unaffected. A function pointer rather than a std::function keeps it a simple static that can be set before any holder exists.

In the shared test support header I set it once, through a static initializer, to add a single FakeAudioIODeviceType with no interfaces. Every test program that includes the header is then covered. openFakeInterface still adds its own "Fake" type where a device is needed. Tests should pin this down. A checker asserts that the manager has types and that every one is fake. The holder and window fixtures call it. The holder's starting test can now require the exact type name and a null current device.